When a PDF is saved, each placed JPEG is read back through the PDF library in small pieces and then written out again through our own buffer. For large pictures that is a lot of needless copying. The picture bytes should go straight from each JPEG file into the output. The saved document must stay exactly what the library's own save would write, with each image stream equal to its file and a correct Length. If a picture is cut short or deleted partway through a save, the save has to fail and report that the picture changed, not write a broken PDF.

Today the read callback behind a placed JPEG, ReadFileBytes, opens the file again the first time the save asks for bytes. It checks that the size and modification time still match the placement and then hands the library chunk after chunk. The library writes those bytes through its callback writer into CFdWriter, which collects them and flushes to the descriptor a megabyte at a time. So every picture passes through two buffers before reaching the disk, even though the PDF stores it byte for byte.

The fix I want is to let the writer copy the picture's file directly. The first read of an unopened file at position zero becomes a single whole-file copy into the output descriptor. The writer flushes its own buffer first, so ordering is kept. It adds the copied length to the library stream's size, and the stream then reports end of data at once, so the library writes nothing more for that picture. The read callback only gets the library's stream, so the writer reaches it through a thread-local target that is set for the length of the save. That avoids threading a new parameter through libharu. While the writer is being changed, I also want it to ask the kernel to start writing out every so many megabytes, so the final sync has less left to do.

The risky part is a picture changing under the copy. The reopen check stays as it is. After the copy I fstat the descriptor again, because a file written to during the copy may have produced a mix of old and new bytes. A short copy, or a changed size or mtime, fails with HPDF_FILE_IO_ERROR and kPictureChangedDetail. A real I/O error passes its errno as the detail instead.

The tests in this file need to pin down two things: the output is unchanged, and failures carry the right reason. For the first, I need a JPEG larger than 1 << 20 bytes so it spans more than one writer buffer. A quality-100 JPEG of 800×800 pixels from an LCG noise generator should come out at roughly two bytes per pixel, and I assert the size rather than trust that. I place big, small, big again (the same file used twice) and then the existing mixed pages. I save through an open descriptor and compare the result byte for byte with HPDF_SaveToFile on the same document. I also check that each image stream equals its file, that Length equals the file's size, and that the sink received no errors. That last check matters because the writer now changes the stream's size behind the library's back.

For failure, I use a progress object whose OnObjectWritten runs a change exactly once. It fires after the first object is written, which is probably before any picture's bytes are copied. Two cases run in a loop: b.jpg resized to 700 bytes, and b.jpg removed. a.jpg is placed first and left untouched. Each case should give a failed Save, exactly one error, HPDF_FILE_IO_ERROR, and kPictureChangedDetail. A truncated file fails the reopen size check, and a removed one fails to open, so both should land on the same detail.

The job-level test alongside belongs with this work. It resizes a page file when the first object is written and expects the job to fail with that detail while the older out.pdf stays in place. For that, the recording delegate needs an onObject hook. The new test code here also needs QFileInfo, QImage, cstdint, functional and utility.